The window state and the entry points that tests and the Qt binding use are still named after form controls. In the KISS file reader tests they are `Text5`, `Text4`, `List3`, `Check1`, `Frame1`, `Text1BackColor` and `MnuOpenKISSFile_Click`. These names say nothing about what they hold, so every reader needs the struct's comments beside them.

The model fields, and the handlers that open capture files or select a field, should have names that say what they are. No behaviour should change, and no text the user sees should change, including captions, messages and report output.

The KISS reader tests drive the open command through `MnuOpenKISSFile_Click(app)` and then check the results against the window model. The model has `Text5` for the reader's log ("kiss frames: N\r\n" lines) and `Text4` for the status line. `List3` holds the chosen files in reading order. `Check1` is the "B" bars toggle and `Frame1` the chart title. `Text1` and `Text1BackColor` are the per-field value boxes and their backgrounds, `Text2` is the "#n / max" counter, and `ProgressBar1`, `Busy` and `Reading` are the read state. In `WindowModel` most of these need a trailing comment to explain them. The binding mirrors the same names, for example `recordBar->label4` and `chartFrame->check1`. The value chart tests call `Option1_Click` and check `HScroll1`.

The problem is only in the naming. These identifiers were taken from control names and never describe their content. A test line such as `EXPECT_EQ(app.ui.Text5, ...)` does not show that it asserts on the reader log. I want each field named for its role, such as the reader log, status line, chosen files, chart bars, chart title, field values, field backgrounds, record counter, progress, and busy or reading flags. The handlers should also be named for what they do: opening capture files and selecting a field. Lowercase `busy` and `reading` should match the other members.

I considered leaving the fields alone and only improving the comments, or adding descriptive accessors next to the old members. Comments do not help at the call sites, which is where the confusion happens. Two names for the same state would leave the codebase half-migrated and make it unclear which one to use. A straight rename across the model, the binding, its widget members and all tests is the cleaner choice, even though it touches many lines. Because it is mechanical, the compiler will catch any use I miss.

One edge case needs care. For fields 67 to 69 the catalogue gives no caption, so the selector shows its design-time caption "Option1". That text appears in the TLM report and in the state as it stands. Renaming the `Option1` array to `fieldCaptions` must not change that visible string. I'll keep it as a named constant next to `kWindowTitle`, with a comment that says why. The same applies to the file dialog filter, the "is a folder, not a file" warning and the German "too many files" message. Only identifiers change, never literal text.

Besides this test file, the work covers `WindowModel` itself, `ModelBinding`'s refresh functions and cached members (for example `m_form1` becomes `m_windowTitle` and `m_label4` becomes `m_receiveTimeText`), and the widget structs whose members the binding reaches. It also covers the value chart tests and whatever else calls the old handler names; I still need to search for those. The chart is handed over through `ShowChart(m_model.chart)`.

The tests should pin down that nothing moved. Every expected value in the reader tests stays the same, only under the new names. That includes the frame counts, -1 for unreadable or empty files, alphabetical order in `chosenFiles`, the bar chart of field 1 with its yellow highlight, a hidden progress bar with max 4, a refused nested open, and an empty log after a cancelled open. If any of these values has to change, the rename has changed behaviour, and that needs a look.